Several test files each carry their own copy of the same libjpeg compression boilerplate. They set up the compressor, write scanlines into a memory destination, then copy the result out and free it. The copies differ only in how rows are produced, the quality, and whether restart markers are used. That duplication is tedious to maintain, and it invites drift between tests. I want one shared, row-at-a-time way to encode test JPEGs that these tests use. The pictures they produce should stay the same in size, pattern and quality.

Right now stripJpeg builds a striped, grainy RGB picture by driving libjpeg by hand. It creates a jpeg_compress_struct and sets a memory destination. It sets quality 85 and fills a std::vector row for each scanline, then copies the malloc'd output into a QByteArray and frees it with std::free. In another test, restartJpeg repeats nearly all of that, except it feeds BGRX rows from a QImage and sets restart_in_rows to 1. These copies are why this file includes jpeglib.h, cstdlib and vector at all.

My plan is to move the encoder into the shared testsupport header as encodedJpeg. It takes a width, a height, a callback that fills packed RGB for row y, a restart row count and a quality. Encoding a row at a time keeps large pictures from being held whole, which matters for this file. The file probably cares about picture size and resource limits, since it includes sys/resource.h. I'm choosing a callback over passing a QImage for that reason: a prebuilt QImage would defeat the point for big dimensions. stripJpeg then becomes a lambda that writes the same three channel formulas into row[0..2] for each pixel. It passes 0 restart rows and quality 85, so its output should be unchanged. Then I can drop the jpeglib, cstdlib and vector includes here. The header needs cstdio before jpeglib.h, because jpeglib.h refers to FILE.

The restart test also moves to the helper, with RGB taken from picture.pixel. A test should pin down that stripJpeg still decodes to the requested width and height. For the restart case, it should check that a restart marker still follows each row of blocks.